The merge's per-line loop is slower than it needs to be. Every line written and read goes through an out-of-line call, even though nearly every line fits the write buffer or sits whole in the read buffer. Merging large logs should not pay a call per line for that common case.

Today TextWriter::WriteLine lives in the .cpp file. It returns early when there is no buffer or when error_ is set. When firstField, the TAB, rest and CR LF fit in bufferSize_ - end_, it copies them straight in. Otherwise it falls back to Put for each piece. LineReader::NextLine behaves the same way: it is out of line even when an LF is already in the buffer. In the merge loop both run once per line, so the call overhead counts.

I'll move the fast path of WriteLine into the header and keep the slow Put sequence as a private PutLine in the .cpp. NextLine gets the same split: the inline part finds the LF between begin_ and end_, strips a trailing CR, and advances begin_. A miss goes to NextLineAfterReading. That function can start searching at end_, not begin_, because the inline part has already searched everything before end_.

The merge loop also moves into its own templated, non-inlined function, so that these inlined calls stay inlined inside it.

Tests should cover a line that exactly fills the remaining space (size + 2 == bufferSize_ - end_) and one that is one byte too long. They should also check CR stripping at a buffer boundary, and a line split across a read.